Detail tables for upgrade-log entries, such as the fixed-asset card report, hold each cell as a separate packed list item. On large account sets this uses a lot of memory. Detail tables should keep their text compactly and still be written to the upgrade log and HTML report exactly as they are now.

DetailTable currently builds a clsDetailLogInfo. add() packs every cell into a PnwList row with AddValueCell and inserts it. addRecord() first collects a QStringList and then goes through add(). packed() calls PackDetailLog() and returns a fresh PnwList. For tables with thousands of rows that means a per-cell packed representation plus a full copy at the end. I'll switch the member to the compact DetailLog, which keeps the cells' text in one string. The constructor passes the title and captions straight through. add() uses addRow. addRecord() opens a row with startRow and appends each column via addCell, so no intermediate list is needed. packed() returns a const reference instead of a copy.

This needs the WriteUpgradeLog overload that takes a DetailLog. Its output must match the PnwList path. Tests should compare the two paths directly: same table contents, cut long cells, no-entry tables, a short row stopping the entry, no captions. They should also check that a null DetailLog writes no link. Callers using packed() with a PnwList probably still compile if they pass it to WriteUpgradeLog, but that needs a look.